The test sources drift from the project's formatting style. Trailing comments use two spaces before `//` instead of one, and some lines run past the column limit. A formatter run should leave these files untouched, so reviews show only real changes and not whitespace churn.

In this test file, the inline comment after the `from` assignment in `ExpectPointCameFrom` and the comment that closes the anonymous namespace both have two spaces before `//`. The other test sources in this pass show the same pattern. They also have a few statements packed onto one over-long line. The configured formatter probably wants a single space before trailing comments and wraps at a fixed column. So running it today rewrites these files, and that noise would show up in unrelated reviews.

I want a pure formatting pass with no change to behaviour. Here that means one space before `//` in both places and nothing else. No expression, expectation or test name changes, so the assertions in `ExpectPointCameFrom` and the `PointOrder` test stay exactly as they are. There is no new test to write. The check is that the tests build and pass unchanged, and that running the formatter again produces no further edits.